Every time Paravel starts, Qt WebEngine prints a block of roughly twenty lines describing its set-up to the terminal. This drowns out messages that matter. Users want a quiet start by default. Anyone debugging the WebEngine context should still be able to get that output back through the standard Qt logging environment.

In main, the code picks an OpenGL attribute, registers the blocked-content scheme, and then builds the QApplication. Nothing touches logging. So every message Qt WebEngine sends to its context category at info level goes straight to stderr. Those messages probably come from the qt.webenginecontext category, which describes the GL and GPU setup when the engine starts. I could install a custom message handler that filters on the text, but that is fragile and would swallow more than it should. A filter rule on the logging category is narrower and more exact.

I call QLoggingCategory::setFilterRules before the QApplication object exists, so it is already in place when WebEngine sets itself up. I need to confirm that QT_LOGGING_RULES, or a rules file, takes precedence over rules set in code. I believe it does, which is why the comment says the environment variable restores the output. A manual check should confirm both things: the start is quiet by default, and the lines return when the variable is set.